The progress window decides its title, status text and whether Cancel shows by reading the global WorkState at the moment it is made. Callers can't say which operation the window is for, and tests must poke a global to check its look. The window should take its look from the operation that opens it. A window that is already open, such as during a logger step inside a complete download, should keep the outer operation's look and Cancel button while still taking a new title.

Right now frmUpload's constructor calls lookFor(Globals().WorkState), so the window depends on a global being set correctly just before Load or Show makes it. ProgressWindow offers Load(), SetTitle() and Show(), and each of them makes the window from that global when none exists. So whoever happens to call first, and whatever WorkState holds at that instant, decides the look. Tests set Globals().WorkState by hand before building a form. I'll pass the busy state explicitly instead: frmUpload takes a BusyState, lookFor switches on the enum values, and Load takes the BusyState. I'll fold SetTitle into Show(busy, title), which applies the title only when it is non-empty. That removes the ordering trap in which SetTitle quietly built the window. The header then includes busy_state.h itself rather than through the other file.

The edge case is nesting. When the window already exists, Load ignores the new busy state, so an inner operation keeps the outer look, including the Cancel button. Only the title changes. I'll document that on ProgressWindow. Callers such as showUploadProgress need updating to the new signatures. Other callers of Load, Show and SetTitle probably need the same, and that still needs a look. Tests should drop the global, build frmUpload per BusyState, and pin that a second Show on an open window returns the same form with the new title. Ideally they also pin that the original look survives.